A writer that fills the surface's pixels directly, and reports what it wrote through ScreenCanvas().Changed, may get pixels still shared with an image handed out earlier. It should get a buffer of its own, just as drawing through ScreenCanvas() does, so shared images stay untouched.

Today ScreenCanvas() checks whether the surface's QImage is non-null and not detached. If so, it swaps in a private copy, reusing FSurfaceSpare when the size matches, and memcpy's each scan line before returning the canvas. SurfacePixels(), inline in the header, just returns FSurface.Image() and skips that step. A direct writer then writes into an image that is still shared, probably one passed out through ShareSurface. At best Qt detaches it with a fresh full allocation and the spare buffer goes unused. The comment also does not promise that these are the writer's own pixels.

I'll move the detach into SurfacePixels(), returning the now-private image, and have ScreenCanvas() call it before returning FSurface.canvas(). That keeps one copy path for both. The header declaration loses its inline body and its comment says the pixels are owned. A null image still passes through uncopied. A test should share the surface, write through SurfacePixels(), and check that the shared image keeps its old pixels. It should also check that the surface's image is detached afterwards, and that the spare is used when the sizes agree.